Enter should press the push button that has the focus on every form, not only on About. About's "Ok" should also be a true default button, pressed by Enter wherever the focus is. Esc presses nothing, and a text box keeps Enter for its line breaks. Right now Enter presses nothing on Main, Add, Edit or Settings.

Today every push button is created with setDefault(false). Only About's buttons are auto-default, and this test pins that down: it checks that no button is default and that autoDefault() is true exactly when the form is FrmAbout. So on the other forms Enter does nothing, even on a focused button. I can't just turn auto-default on everywhere. A dialog would then take the first auto-default button as its default and press it on Enter from anywhere, including an option.

Instead I keep autoDefault off for every button. I set default only for the button the layout table marks as the default, which is About's Command1. The form then handles Return and Escape itself through a layout-level rule. Enter or Space on a focused push button or picture button presses it. Otherwise Enter presses only the default button. Text boxes, lists and options get nothing, and Esc presses nothing because no form has a cancel button. Finding the focused control has to walk up parent widgets, and the keypad Enter must behave like Return. Here the test should compare isDefault() with the control's defaultButton flag and require autoDefault() to be false for every button.